The header comments on the analysis engines and the device controller give their return codes as bare numbers: -25, -26, -250, -251, -252, -300, -301, -330, -340. Readers have to look each one up to learn what it means, and the comments can quietly drift away from the named API_ERR_ constants the code actually returns. Every documented error code should appear under its public constant name. Separately, the engines' DeviceManager reference member, currently devices_, should be called catalogue_, since it is the part catalogue and not a set of attached devices. The test fixtures that use it should follow the same naming.

In this engine header the contract comments say "Returns 0, -25, -26 (results valid) or -252, -301" for Calculate. PerformCalculation says it claims the busy flag itself, with -340. GetInputSamples lists -301, -340, -250 and -1. The leakage setters and RunFileTestIn return -301. The sibling InlDnl header and the DeviceCtrl header use the same numeric shorthand. Users call these functions through the public API and compare results against the API_ERR_ names, so the raw numbers force them to translate by hand.

The mapping I rely on comes from the API_ERR_ constant definitions. -252 is API_ERR_ALGORITHM, -301 is API_ERR_INVALID_INPUT, -340 is API_ERR_SAME_OPERATION_RUNNING, -250 is API_ERR_NO_SAMPLES, -251 is API_ERR_NO_HISTOGRAM, -300 is API_ERR_INVALID_REQUEST and -330 is API_ERR_CAQ_NOT_RUNNING. I leave -25 and -26 as numbers because they mark results that are still valid. I am not adding a name for them in this change. The -1 from GetInputSamples stays numeric too, since it means only that fewer samples were asked for than analysed. Longer names push some comments onto an extra line, and I rewrap them rather than cut any condition. For example, "fewer asked than analysed (count copied), else 0 (what was analysed)" has to survive intact.

The member rename from devices_ to catalogue_ is separate from the comment work but touches the same headers. I make it here so FFT_SingleTone's base, InlDnl and the test fixtures all agree. Every use of devices_ in the matching .cpp files has to be renamed in the same step, or the build breaks. The two-tone and linearity test fixtures also name their DeviceManager catalogue_ and pass it to the engine constructor. Renaming a protected member can also break any derived class that refers to it, so I grep the whole tree for devices_ before I finish.

Nothing changes at runtime, so the check is compile-level plus the existing suites. TwoTone and Linearity must still build and pass with catalogue_. For the comments, I compare each renamed code against its constant's value so no comment ends up naming the wrong error. A small static_assert or test that pins API_ERR_SAME_OPERATION_RUNNING to -340 and API_ERR_INVALID_INPUT to -301 would show that the comments and the values still agree.